The window now has a lesson, a narration that sits beside the figure, but the window's layout knows nothing about it. Today the layout only places the wave view's controls and its ledger. An open lesson can end up with no room, or too narrow to read. The lesson's panel should get its own place beside the canvas and share it with the ledger when both are shown. The window should prefer an arrangement that leaves the panel readable over one that leaves it no room.

Today FitWindowLayout takes the client size, the dpi, the measured control sizes and a `waves` flag. It keeps the designed arrangement when everything fits. Otherwise it shrinks the canvas on a landscape window, or switches to a compact panel beside or below the canvas. Only the ledger takes the free side region to the right of the controls. I add a `lesson` parameter, defaulting to false so existing callers and tests keep their behaviour. When both the lesson and the ledger show, the side region is split so the lesson sits above the ledger. The ledger is dropped if its share falls below LedgerHeight. A region narrower than LessonWidth counts as giving the lesson no room.

The choice between arrangements should then skip one that leaves an open lesson no place while another gives it one. This is better than forcing the lesson into a cramped slot, because narration that needs a scroll bar on a laptop is hard to read. The window has to pass the lesson's open state, measure lessonButton_, and lay out again when the captions change language. Tests should check three things: the lesson is placed beside the figure, it sits above the ledger when both are on, and a window that is too narrow for the designed arrangement moves to one where the lesson is at least LessonWidth wide.